Opening a database returns only true or false, so callers cannot tell a user who cancelled the data-source choice apart from a connection that failed. Callers need to distinguish the two outcomes and react differently, for example by staying quiet on cancel.

Today OpenDatabase runs the connect dialog and returns false in two different situations. One is when RunModal does not return IDOK. The other is when db.Open throws a COdbcError or std::invalid_argument, and in that case the user has already seen a "Can't open database." message with the reason. The header comment admits both meanings of false. No caller can learn which one happened. I want a three-way result instead: opened, cancelled, or failed. A plain enum with DB_OPENED, DB_CANCELLED and DB_FAILED fits the unscoped style of names like EXPORT_ODBC, and it stays cheap to compare. A bool out-parameter would be clumsier.

Every caller has to move from a truth test to a comparison. In CExportDataDlg::OnOK, !OpenDatabase becomes != DB_OPENED, so its behaviour does not change. Other callers still need a look. A test should pin down three things: cancel gives DB_CANCELLED with no message box, a throwing Open gives DB_FAILED after the message, and success gives DB_OPENED.